The program directory and per-user configuration directory lookups, along with the test override that redirects them, live in the config-file code. Code that locates program files such as the help file and installed data has to depend on the config-file layer just to find the program directory. These directory helpers should live with the program-file code. Config handling can keep using them, and tests can still redirect both directories.

Right now ConfigFile.cpp holds the two optional globals gProgramDir and gUserDir. It also defines ProgramDir(), which falls back to QCoreApplication::applicationDirPath(), and UserConfigDir(), which falls back to the AppConfigLocation writable path. The RAII TConfigDirOverride, which swaps both and restores the previous values, is there too. ProgramFiles.cpp includes ConfigFile.h only to reach ProgramDir() for InstalledDataDir() and the help-file lookup. That dependency points the wrong way, because where the program lives is more basic than how config is read. So I move the globals, both functions and the override class into ProgramFiles. Its declarations go in the ProgramFiles header, which probably needs <optional> and <QString>. ConfigFile.h includes ProgramFiles.h, so ConfigPaths() and any existing callers keep compiling without edits.

The QCoreApplication, QStandardPaths and optional includes then leave ConfigFile.cpp. The fallback behaviour must not change: with no override active, each function returns the same Qt path as before. Tests that construct TConfigDirOverride should still find it through either header. They should confirm that nested overrides restore the outer values on destruction, and that ConfigPaths() and InstalledDataDir() both follow the override.